The test rig for image transfers connects to the simulated chip through its own copy of the connection handshake. That copy sets the port lines, synchronises the baud rate, checks readiness and sends the mode-select bytes. It duplicates what the simulated bench already does and can drift from it. The rig should open the port and let the bench's own detection do the handshake, so both stay in step.

Right now SimImageRig::Connect copies the chip model and memory mode from the simulator config into the record, then applies the geometry. After that it opens the port itself. It sets the lines for internal or external mode, calls SynchroniseBaud against the port's sync limit and calls CheckReady. Then it writes the two mode-select bytes from ModeSelectFor and reads back a status byte. All of that is the handshake that SimBench presumably already performs in Detect. Keeping a second copy in the rig means pulling in chip/handshake.hpp, and any change to the real sequence has to be made in two places.

My plan is to keep setting the model and memory mode and applying the geometry. Then I open the port and call SimBench(target).Detect(), and treat a negative result as failure. Opening the port raises RTS, which probably resets the simulated chip, so Detect starts from a fresh chip. I'll note that in a comment, and the handshake include can go. Allocating the images and clearing the wire afterwards stays the same, so tests that look at Wire() still only see traffic after connect. The existing image-layout rows exercise Connect, so they should still pass. I still need to check that Detect gives the same selected block and mode as the hand-written sequence did.